A save whose file fails to be written can still count as complete, and the report never says that the file was removed. The report also cannot say when the output left behind is the unfinished file from a stop or a failed object. It also does not count live values that were cut short where their overflow chain broke. The closing message should give these reasons, so the user knows what the output really holds.

Right now `SaveReport::Complete()` fails only when the output did not open, a stop ended the save early, a setting failed, or some table or object was not saved. `FirstFailure()` checks the open, then the settings, then the tables, with no check of the stop between the open and the settings. Nothing holds a failure to write the output file itself. The save path is moving to a connection and output-file layer that writes to an unfinished file before it takes its final name. So a failure at that point, such as the file being removed after a write error, has to appear in the report. Otherwise the report calls the save complete even though no file exists. I am adding a `writeError` string. `Complete()` will reject the save when it is set, and `FirstFailure()` will return it right after the open check, because a lost file matters more than any single table's failure.

I am also adding an `incomplete` flag. It marks that `outputPath` names the "... (incomplete)" file left by a stop or a failed object, so the caller can say so. On `TableReport` I am adding `cutValues`, a count of live values cut short at a broken overflow chain, next to `extraValues`. Probably the table copy has to fill it and the closing message has to show it. A test should check that a write failure makes `Complete()` false and makes `FirstFailure()` return that error.